Reading a map layer's features cannot be interrupted today. Once a visit over a shapefile or an OGR source starts, it runs to the end even if the caller no longer wants the result, for example because the view moved or a newer request replaced it. Callers need a way to abandon a feature visit early. A cancelled visit should return false without leaving a spurious error behind.

Right now MapLayer::visitFeatures routes either to Impl::visitShapefile, a loop over candidate records in file order, or to the OGR function pointer in OgrLayerReads. Neither has any way to stop partway. Any false return becomes the layer's last error. I want an optional pointer to a caller-owned atomic flag that the reading loops poll. It defaults to nullptr so existing callers still compile and behave as before. A small inline isSet helper handles a null pointer and does a relaxed load. Relaxed order is enough because the flag only asks the loop to stop and guards no other data. For the shapefile path I check at the top of each loop iteration and return false. The OGR entry point takes the same parameter, and OgrSource::matchingIds stops its id loop when the flag is set.

In visitFeatures, a set flag must not record an error. It should return false even when the reader finished anyway, because the flag was set just after the last record. Tests should show three things. A flag set before the call gives false with an empty last error. A null flag visits every feature as before. A flag the visitor sets partway stops further callbacks.